The picture-loading fuzzer keeps one picture object across all inputs. A picture decoded from an earlier input can leak into later runs, and inputs may be skipped. Each input should be decoded on its own, starting from a known good image, so the checks mean something.

Today the harness keeps a single static TPicture, commented as holding the last good picture across inputs. Every input is written to the same ledon.bmp path. If the file's modification time does not tick between two writes, the picture probably treats the file as unchanged and never decodes the new bytes. Such inputs give the fuzzer nothing. The state also depends on the order of earlier inputs, so a crash or failed check cannot be reproduced from one input. I make Picture a local so every run starts fresh.

A fresh picture has an empty image, and then the check that a failed load leaves the image unchanged compares against nothing useful. So I preload a real image. Once, in a static initializer, I write a 3x3 RGB32 BMP filled with a single green to ledoff.bmp, checking that the save succeeds. Then every run loads it first. The test should still pin down two things. A failed first load leaves the image equal to Before. A second load of the same unchanged file returns the same outcome and the same image. I add a comment saying that second load does not decode the file again.